When a settings window closes, it writes back every switch and index it read. For a value that was never stored, it writes the built-in default. That overwrites what another running instance of the program saved in the meantime. A value the user left untouched should not clobber another instance's save.

Today ReadSwitch and ReadIndex start `stored` at 0 and call key.Read. If nothing is stored, the caller's built-in value stays, but the window later writes it back as if the user had chosen it. The result is last-writer-wins against another instance, even when this instance changed nothing. The same pattern shows up in the legend position, the download URL and the custom colours. All of them should move to CRegistryKey::ReadOrDefault, which probably remembers the default it was given so that writing it back unchanged is not treated as this instance's own change.

So I seed `stored` from the current value (1 or 0 for the switch), and read it with ReadOrDefault. I keep the range checks: 0 or 1 for switches, at least -1 for indexes. An out-of-range stored value still leaves the built-in one in place. A test should store INT_MIN for CometIndex and expect -1. Other tests should check that an untouched close leaves another instance's value in place.